AVI files with H.264 video cannot be played today. The video decoder interface expects every chunk to produce its own picture straight away. H.264 with reordered B-frames gives its pictures later and in display order, so such files show no frames or the wrong ones. These streams should display their frames correctly, including when seeking backwards.

Right now the VideoDecoder interface has decode(chunk, key) plus picture(), needs_key_frames() and max_chunk(). The reader steps back to a key frame when needs_key_frames() says so, then calls decode once per chunk and takes picture() as that frame. This breaks for a decoder whose output lags its input. A chunk may produce no picture at all, and a later chunk may release one or more. So "chunk i is frame i" no longer holds. I want a separate path for such decoders: delays_pictures() marks them, feed() returns how many pictures came out (-1 on error) with picture() showing the last, drain() pulls held pictures after the final chunk, and restart() clears state before going back to a key frame. The defaults (false, -1, 0, false) leave every existing decoder untouched.

Bolting a count onto decode() would change every current decoder. Flagging the delaying ones keeps the old path intact. The H.264 decoder will override these, and the reader's decode_up_to will branch to a show(n) routine that counts pictures rather than chunks. That routine assumes a key frame starts a closed group, so its display number equals its file position. Edge cases are chunks that yield zero or several pictures, drain returning 0 at end of file (treated as failure), and backward seeks forcing a restart. Tests should check display order across B-frames and seeking to the last frames, which relies on drain.